A control, a skin or an interface driver that needs to invalidate part of a window, move or hide the caret, or open the system menu has to reach into the window core's private internals. The calls it needs there have short generic names, such as an `Update`, a `SetCaret` and an `UpdateCaret`, and these are easy to confuse with the interface driver's own caret call. The window layout code also depends directly on the scroll-bar control. Controls need a small, clearly named set of core calls they can use without depending on the core's internals. Caret and invalidation behaviour must stay exactly as it is.

Today the caret code offers three free functions. `UpdateCaret(self)` forwards to `UpdateCaret(self, false, false)`. The three-argument form returns early unless `self` is the application's `caretOwner`, computes the box to invalidate and passes it to `Update`. `SetCaret(self, x, y, size)` takes or clears ownership, and with a size of zero it hides the system caret and erases the drawn column. Callers across the core use these bare names: `DestroyTree`, `StoreGeometry`, `RepositionTo` and the menu-bar key routing. `DestroyTree` also calls `Interface::SetCaret` on the driver right next to `UpdateCaret(self)`. That pairing shows how easily the two get mixed up. Separately, `ScrollBarRange` reads `controls::ScrollBar::Of(bar)->range`, so the core includes a control header.

I want a public header for what controls, skins and drivers may call: invalidation, scrolling, decorations, the caret, surfaces and the system menu. Anything else stays in windowInternal.h. Once these functions are public, their names need to show that they belong to the window core. The obvious alternative is to make them static members of `Window`. However, window.h holds the record, slots and the public calls such as Create and Capture, and I would rather not widen that struct with this second tier. So I give them a `Window_` prefix: `Window_Update`, `Window_UpdateCaret`, `Window_SetCaret` and `Window_ShowSysMenu`. The one exception is capture release, which already has a home there as `Window::ReleaseCapture`. For the scroll-bar range, the core asks through a `windowControls.scrollBars` hook. When no hook is registered it falls back to 1, which removes the dependency on the control.

This is a rename, so every caller must move with it. That includes the core files, the menu-bar routing, layout, and this caret test, which calls the functions directly. I must not change any argument or default. The one-argument caret update still means no force and no erase. The erase still has to run before `caretOwner` is cleared, which the existing comment in `SetCaret` explains.

The caret test should keep pinning the behaviour it already covers. Moving the caret invalidates the old and new columns together. Setting it again at the same place and height invalidates nothing unless forced. A height of zero hides and erases the caret and clears its owner. Scrolling it out of the client area hides it, and scrolling it back shows it again. A window that does not own the caret must leave the driver's caret untouched. The expected boxes stay as they are, for example "{11,20,12,31}" and then "{11,15,32,31}". Only the called names change.